Row ids read from the question bank are held in plain `int`s when they are loaded, looked up and passed along. That only works while every id fits in 32 bits. A bank whose tree, readtext, question or option rows carry larger ids would come back with wrong ids. Chapter lookups, grading and wrong-question marking could then miss rows or hit the wrong ones. Ids read from or written to the bank should keep their full 64-bit value everywhere they travel, so that banks with large ids behave exactly like small ones.

Today the bank query layer reads every id column but the option's own `id` with `toInt()`: `id`, `treeid` and `qtypeid` for groups, `id` and `readtextid` for questions, `questionid` for options, and `id` for tree rows. The lookup methods also take `int` arguments: `treeRow`, `groupsOfChapter`, `group`, `questionType`, `questionsOfGroup`, `question` and `options`. SQLite row ids are 64-bit integers. A value outside the `int` range does not come through `toInt()` intact, and an `int` parameter cannot even express it when it is bound back into `WHERE id=?`. The narrowing happens silently, so nothing fails loudly. A chapter simply looks empty, or a question resolves to some other row.

I want one named 64-bit id type, defined alongside the record structs, and every id-carrying path should use it. Scattering `qint64` by hand would not do that. With a named type, the row structs, the query signatures, the grader's wrong-question list, `MissingAnswerControls`, the page composer, `PageAnswers::given`, `BankWriter`'s inserted ids and the wrong-question window's checked ids all agree. A later widening or narrowing then stays a one-place decision. The alternative the code hints at is to keep `int` and validate ranges at read time. That would just turn silent corruption into errors for banks that are perfectly valid, so I'm not doing it.

Some values stay as they are, and I'm keeping them that way on purpose. `opnum` is a count, `QuestionType::code` is a display code, and both stay `toInt()`. The option row's own `id` is read as text and remains text; only its `questionid` widens. `childNodes(int parentId)` and `chapters(int sectionId)` keep `int` for now. `BankWriter::addNode` likewise still takes `int parentId` and `int code`, and `addQuestionType` still takes an `int id`. These spots probably deserve a follow-up look, but I'm not changing them in this pass.

Several callers have to move with the signatures. `ChapterSubmission::submit` parses the tree id from a string. It has to parse with `toLongLong(&numeric)` into the wide type, or it would reject or mangle a large id before the lookup even runs. The headers for the grader and the page composer need the records header included to see the type. `checkItem` and `checkedQuestionIds` in the wrong-question window store and read the id through an item data role. They must read it back with `toLongLong()`. `markStemsScript` now receives a `QList<RowId>`. Its loop variable is still declared `int`, which would narrow each id again, so that loop needs a look before this is done. Any remaining `toInt()` on an id column elsewhere in the project also needs a look.

On binding, the `QVariant` list built for `sql::run` will carry a `qlonglong`, and Qt's SQLite driver binds that as a 64-bit integer. The queries themselves need no text changes. `std::to_string` in `MissingAnswerControls` has an overload for `long long`, so its message keeps working.

A test should insert tree, readtext, question and opinion rows with explicit ids above 2^31 through the writer or raw SQL. It should then check that `treeRow`, `groupsOfChapter`, `group`, `questionsOfGroup`, `question` and `options` return rows whose ids and foreign keys equal the inserted values exactly. It should also check that `gradeChapter` reports such a question in `wrongQuestions` with its full id when it is answered wrongly. Finally, `submit` should accept a large numeric tree id string and find the chapter.